The 編集 menu lists 棋譜の分岐を作成する, but nothing backs it. It should resume play at the position shown, partway through a record, and add the moves entered as a variation beside the existing continuation, even when 棋譜追加モード is off. The normal mode should return once play ends. With nothing after the position, or during a game, it should only beep.

Today the only way to add moves beside a record's continuation is to turn on 棋譜追加モード globally. syncAddMode and the overwrite check in playMove both read settings().addVariationMode directly. With it at 0, entering a different move asks "棋譜を書き換えます。いいですか？" and overwrites. I want a one-off branch that doesn't touch the setting. So both places should ask the document instead, through doc.addsVariations(). That query can combine the setting with a per-game branch-entry flag that endGame probably clears. The flag still has to be added on the Document side.

createBranch checks its guards first: a game already in progress, PrintPreview, or no next node after current. In those cases it only calls warningSound. Otherwise it reuses continuePlay. It sets the flag only if play actually started, since continuePlay may refuse. It then calls documentChanged so the title updates. The test should pin down several things. The entered move lands as alternative 2 with no question asked. The title shows （対局中）. addsVariations is false after endGame. A bare start position only beeps.